When a stop arrives after the agent has already finished, the run ends its post-run bookkeeping early but says nothing. Users then cannot tell that the agent-history copy or the list of uncommitted paths may be incomplete. They also cannot tell whether the agent's commits still reached the pool, and under which branch. The run should emit a warning that says this.

The run-warning helpers today cover uncommitted changes and the no-commits case. Each one emits a "run_warning" event with a "reason" and a human-readable "detail". Nothing covers a stop that lands after the agent ends. Once post-run git work can be cut short by its own cut-off, the history copy and the uncommitted-path listing may come out partial. The overloaded PostRunGit::run, which takes a CutOff that is cut sooner, does this. The stream should say so. I'm adding one more helper in the same style, with reason "stopped_after_agent". It takes an optional run branch, because the agent may have made no commits. When the branch is present, the detail names it as where the commits are kept in the pool. When it is absent, that clause is simply left out. I use fmt::format to splice in the branch name.

The caller still needs a look. It has to invoke this when the cut-off fires after the agent exits, passing the branch only if commits reached the pool. Tests should pin both detail strings, one with the branch and one without, and the reason value.